Recording tests have no way to make the disk holding a project actually run out of room. The engine is meant to end and work in open recordings before the disk fills and tell the user. That needs a real small disk to test against, not only a per-file size cap.

The test helpers already have FileSizeLimit, which holds an old signal handler and an ok flag. It probably caps how large a single file may grow, but it leaves the disk's free room untouched. A check that reads how much room the disk has left would still see plenty, so it cannot drive the new disk-room watch. Faking the free-space query would test only the fake. I would rather give the test a real filesystem of a chosen size: a tmpfs mounted on a folder for as long as a SmallDisk object lives. It goes in the same platform block as FileSizeLimit.

Mounting needs privileges, which CI has as root but a developer may not. So the constructor never throws. It sets ok and fills problem with the reason, whether the folder could not be made or the mount failed with errno's text, and a test can skip with that message. The object is not copyable, because the destructor unmounts it. It unmounts only when ok is set, and uses a lazy detach so files still open do not block teardown. A test should record until the small disk nearly fills, then check three things: every open recording is ended and worked in as a punch out, the user gets a message, and project.json still names the takes.